Pressing Ctrl-\ in the terminal sends SIGQUIT, and the programs do not treat it as a stop. Today they catch only SIGINT, SIGTERM and SIGHUP. SIGQUIT falls through to its default action, which can kill a program while a datagram is half on the wire, leave the serial port open and leave its lock file behind. SIGQUIT should behave like the other stop signals in the dialog program, the gateway and the send tool: the current datagram finishes, no further pass starts, the port closes, the lock file is removed, and the exit status is 128 + the signal (131).

The dialog program records a stop signal through ProgramStopSignals() instead of letting it end the process. The datagram on the wire then ends whole and the port is closed before exit. InstallStopSignalHandlers points SIGINT, SIGTERM and SIGHUP at that handler with SA_RESTART. The sigset used for blocking comes from a local helper that lists the same three signals. SIGQUIT is in neither list, so Ctrl-\ gets the kernel's default: an abrupt death, probably with a core. That is exactly the half-sent datagram and stale port lock the design is meant to prevent.

I could add SIGQUIT to each literal list, but the list already appears twice in one file and probably in the other programs too. I would rather have one list shared by installing and blocking, so the two cannot drift apart. The plan is a kStopSignals in a ProgramSignals.h that the StopSignals header includes. The local StopSignalSet goes away in favour of something built from that list. Whatever now uses StopSignalSet, probably BlockedStopSignals, still needs a look so that it blocks SIGQUIT as well.

The exit status needs no special code as long as it is already derived from the signal number. SIGQUIT then gives 131 the same way SIGTERM gives 143. I still want the tests to state 131 outright. The dialog's stop test currently covers only SIGTERM with a single bus. I will turn it into a loop over two cases, SIGTERM with 143 and SIGQUIT with 131. Each case gets a fresh CVirtualBus and loads the same one-line autopilot script, then clicks IDC_SENDN for five passes and waits for two bytes before signalling. SCOPED_TRACE labels each case so a failure says which signal it was. The datagram checks move into a small lambda: no trace problems, at least one datagram but fewer than five, every one equal to "*84 06 2D 5A 02 00 FE 00 08". The "fewer than five" bound stays loose on purpose, since on a loaded machine the signal can arrive a pass late.

The old test never checked the lock file, and a stale lock is a visible cost of a bad stop, because the next run cannot open the port. I will assert that the bus's LockDir() is empty after exit. That needs <filesystem> for std::filesystem::is_empty, and LockDir() probably has to be exposed by the virtual bus harness. The single "close" in the trace is still checked.

The gateway and send tool need the same treatment. The gateway's stop test will loop over SIGTERM and SIGQUIT. It expects 128 + sig, the "stopped by signal N" message and an empty lock directory. The send tool's signal table gets a SIGQUIT case expecting 131 and "vantrell-send: interrupted" with the datagram whole. The check that a program has its handlers installed reads SigCgt from /proc and must now also require the SIGQUIT bit. Otherwise a test could send SIGQUIT before the handler exists and get a default-action kill instead.

One edge case: SIGQUIT sent through the same path as SIGINT lands in a non-queuing pending set. A second Ctrl-\ should therefore behave like a second Ctrl-C, which the shared handler gives for free. The tests should pin down the whole datagram, the exit status, the port closed once and no lock file left behind, for each stop signal.